The randomized tests for the candidate scan and the match search only use patterns up to a few dozen bytes. Patterns longer than a 64-byte block go untested, so out-of-bounds reads and missed matches in that case could pass unnoticed. Long patterns need coverage.

Right now the Candidates test draws the find length n as 1 + rng() % 40, which is always shorter than a 64-byte block. EachMatch uses 1 + rng() % 12. The text in Candidates is exactly 64 * blocks + n - 1 bytes, so the sanitizers catch any read past the end. For a long n, the loads for the last byte sit n - 1 bytes ahead of the first and run past the block being scanned. That path is probably where a bounds mistake would hide, and no current input reaches it.

I'd rather not widen the random range, because that would cut the share of short finds, which are the common case. Instead I make every tenth round (round % 10 == 0) long. In Candidates that is 41 to 340 bytes. In EachMatch it is 60 to 159, from just under a block to well past it, and where 'b' is rare enough there will still be matches. Few EachMatch texts will be shorter than the find, but when one is, the search must report no match without reading out of bounds. The tests should pin down agreement with the byte-by-byte reference and plain search, with no sanitizer reports.